Opening the instance link's socket happens at startup, before the main window exists, so it adds to the time before the first screen appears. Later starts only need to find a running instance, not an instant socket. The first paint should not wait on it.

Right now main builds the InstanceLink for the data root and calls listen() immediately, before AppDelegate is created and well before anything is on screen. If listen() fails, it logs that another Velto owns this data root. Setting up the socket sits on the path to the first paint, yet nothing is gained by doing it that early. A second start only has to reach us eventually. I defer listen() to a callback on delegate.window->afterFirstPaint, with the link as context object, and keep the same qInfo message when it fails. The received connection and the handling of this start's own URLs stay as they are. Capturing link by reference is fine because it lives for all of main.

The catch is a short window after launch where a second start finds no listener. That start probably behaves as if no other instance is running. I accept that trade. It is also why the existing test that checks listening() right after the first process's output now has to poll for up to 30000 ms instead of asserting at once. The test should pin down that the instance does begin listening once its first screen is up.